Today the file list and its bzip2 form are handed out as plain strings, so every peer that asks for a list gets its own full copy of a buffer that may be large. Until the share changes, all requesters should get the same kept buffer and no copies.

Right now ShareManager::getFileList and getFileListBz2 return a std::string by value, and requestFileList hands one to its callback by const reference. The tree keeps m_fileList and m_fileListBz2 as strings, and each caller, each Answer task and each peek copies the whole text or the whole compressed list. I want the tree to hold one immutable shared buffer per generation and give out that buffer's handle. The manager then only has to forward it. That means changing the return types, the ready callback's parameter, and the list member of the Answer task to SharedBuffer. The header also needs SharedBuffer.h. Callers elsewhere that read the list as a string will need to dereference it, and I still have to check those.

Getting the edge cases right is mostly the tree's job. The cache checks turn into null checks. When two threads build the same generation, the first one stored wins, and the other returns the stored buffer so that everyone shares it. An empty text is returned but not kept, so it gets built again next time. A test should show that a list built on the share loop is the very buffer getFileListBz2 returns afterwards, and that a second request receives that same buffer.